A damage calculator's "don't write log lines" setting outlives the run it was meant for. Once one caller silences the calculator, later callers who reset its damage record and run it again still get no log messages unless they remember to turn logging back on. The hibernation heal does this today. A fresh calculator, or one whose record has just been reset, should always log. Only a caller who asks for silence after the reset should get it.

Today `CDamageCalculator::log` checks `logMessage_`, a member of the calculator itself. Each actor has one calculator (`CDamageCalculator::of`), and callers reuse it, so `setLogMessage(false)` stays in force for every later execution. `param.clear()` resets the damage record but cannot touch that flag. That is why `CHibernationCondition::heal` calls `setLogMessage(true)` before executing. Every other caller that clears the param and expects a log line is exposed to the same stale state. Adding more defensive `setLogMessage(true)` calls would only patch each call site.

I'd rather make the flag part of the per-run record: a `logMessage` field on `CDamageParam` that defaults to on and is restored by `clear()`. Then `log` reads `param_.logMessage`, and `setLogMessage` has to write that field. With that in place the explicit re-enable in `heal` goes away. The other callers of `setLogMessage` probably deserve a look to confirm they silence after clearing, not before. Otherwise their silence will now be lost. The test should cover three cases, each applying 7 fixed damage and checking life drops to 93 either way. A new calculator logs. A calculator silenced and then reset logs. A calculator silenced after the reset stays quiet.